The option dialog tests check only what the calendar options and layout dialogs store. Nothing checks how these dialogs meet a user. A German or English caption can be cut off. Controls can overlap or spill out of their frame. A dialog can outgrow a small laptop screen. Tab can skip a control or visit it twice. A screen reader can name a working-hours cell only by its position. The free-slot panel's Tab order is also unchecked. I want tests that catch these problems in both languages and in every layout mode. Setting DAYPLEX_SCREENSHOT_DIR should also save pictures of the dialogs for the documentation.

Today `layoutButtons` opens the layout dialog through buttons 0, 1 and 5. In every row it checks the window title, `Druckausgabe()` and `Gantt()`, then checks what is stored after OK, Abbrechen, the close box or Escape. `cleanupTestCase` resets the modal runner once, at the end. Every test runs in the C locale, where the German source texts stay in place. Nothing looks at geometry, keyboard focus or accessible names, so a broken layout or a control that only a mouse can reach goes unnoticed.

I don't want pixel-exact golden images, because fonts and styles differ between machines. I would rather have a generic check over the laid-out widget tree. For widgets that show text, meaning labels that don't wrap, buttons, combo boxes and spin boxes, the size hint must fit inside the widget's actual size. Group boxes are held to their minimum size hint instead. Line edits are left out, because their hint is a general width and says nothing about their text. Within the dialog and within each group box, visible non-window children must stay inside the container's rect and must not intersect one another. I stop at frames because composite widgets place their own parts. The whole dialog must stay within 1024 by 700. Screenshots are taken only when DAYPLEX_SCREENSHOT_DIR is set. I save them before asserting on the faults, so a failing layout still leaves its picture behind.

For the keyboard, I show and activate the window, then press Tab from the focused widget until focus returns to it, capped at 400 steps. A time edit keeps Tab for its own sections for a while, so I merge consecutive repeats of the same name. I sort the visited names and compare them with every enabled, visible control. That list covers buttons, spin boxes, combo boxes, item views, `cColorLabel` swatches and free-standing line edits. The line edits inside spin boxes and combo boxes don't count. Including the swatches is deliberate: a mouse-only swatch then shows up as missing from the cycle. The free-slot panel gets an exact expected order, because there the order itself matters, from `txtTage` through `cmdClose`.

The new `laidOut` test covers the options dialog and the layout dialog through buttons 0, 1, 3, 4 and 5, each once in German and once in British English. This makes the caption, `Druckausgabe` and `Gantt` checks in `layoutButtons` redundant. The five modes are now exercised by actually laying them out. The caption is compared with the row's data tag, but only in German, since the English titles differ. `layoutButtons` keeps only its storage checks. The Escape row has to show the dialog before the key press, probably so that the key reaches a live window the way it does for a user.

Because `laidOut` switches the default locale and the UI language, resetting once at the end is no longer enough. A leftover English locale would change the texts that later rows and tests compare against. So `cleanupTestCase` becomes `cleanup`, which runs after every row. It restores the modal runner, sets the default locale back to C and calls `chooseUiLanguage` again.

Finally, `workingHoursCells` asks the grid's accessible table interface for descriptions. Row `kLastRow` must read "Sonntag" and column 5 must read "Pause 1 bis", so the hidden headers have to carry those names. I still need to confirm that the dialogs and the search panel provide the object names, tab order and header texts these tests expect. If they don't, the tests will rightly fail until they do.